The diff preview writes each run of changed lines as a hunk with no surrounding context. Tools like git apply reject such hunks unless given special flags, and they are harder to read. Hunks should carry unchanged context lines, as diff -U does, with the amount settable through -U or --unified.

Today preview_scripts finds each run of brace-holding lines and shows it as a hunk with no context. Adding context means the first pass must also count the unchanged lines on either side of each run. Those lines shift the header line numbers, and neighbouring hunks must merge when their context would meet. Memory should stay constant, so I will only keep the last `context` line positions rather than the file. The count comes in as a new parameter that defaults to 3, and program() passes options.context. Context must clip at the first and last lines, and 0 should keep today's output.

The unit test should use one line of context. It needs changes two unchanged lines apart, which share a hunk, and changes three apart, which split. It should pin the exact headers, including a new-side start shifted by earlier insertions. The end-to-end test should apply each diff with patch and git at several context sizes.